The preview of the next run says "Would be copied" or "Would be moved" for files the run will then fail on. Examples: a plain file sitting where the destination folder should be, a folder with the file's own name at the destination, a source that cannot be read, and a destination or source folder that cannot be written to. The preview should agree with the run on every such file and report the same failure, in the run's own words. Otherwise a user who checks the preview first is misled. Opening a preview should also leave the settings store untouched.

Right now `judgeDestination` only checks whether the destination folder exists, through `host::lookupFolder`. If the folder is missing and its parent is missing too, it reports `NoFolder`. Folders it has already judged go into a `QSet<QString>` so they are not looked up again. A folder that would be created gets "; the destination folder would be created" and nothing more. Otherwise the code lstats the destination only for the same-file check and the later replace cases. It never asks whether the run can actually read the source, write into the destination folder, make that folder, or put a file where a directory already sits. So every one of those files looks like a plain copy or move, and the run then fails on it.

I want to predict those failures without doing anything, because the preview must change nothing on disk. That rules out trying the open or mkdir for real. Instead I'll ask the kernel with `faccessat` and `AT_EACCESS`, which checks the effective ids the run will use, and build a `Failure::fromErrno` from the errno it returns. `failureText` then gives exactly the text and number the run's own failure would log. Because the result now covers every failure and not just a missing folder, I'll rename the verdict from `NoFolder` to `Fails` and update its comment in the header.

The folder part of the check can be done once per folder. A pattern entry sends many files to one folder, so the set becomes a `QHash` of per-folder results. Each result records whether the run makes the folder, what it cannot do there, and the `st_dev` it lives on. If the folder exists, the run needs write and search access on it. If it is missing, the run needs that access on its parent. If the missing folder's name is taken by something that is not a directory, that is ENOTDIR for every file headed there. The per-file part stays per file. The source must be readable, unless the move is a rename within one file system (same device), which reads nothing, or the source is a symlink moved as itself. A move also needs write and search access on the source's folder. If the destination already exists as a directory, the result is EISDIR.

Order matters, because the preview should name the failure the run hits first. When the run has to make the folder, that step comes first, so the folder's failure leads. When the folder already exists, the run probably opens the source before it touches the destination, so the unreadable source is reported ahead of the folder's failure. That ordering is worth confirming against the copy code. The source-folder check and the EISDIR check come after those. A folder that would be created skips the EISDIR check, since nothing can be inside it yet. "Would be created" stays on the first file only, as before. An empty path in the access check must mean the current folder.

Running as root would pass every access check, so the test has to drop that override and skip when it cannot. The test should set up eight cases, all checked against the run itself: a file where the folder goes, a folder named like the file, an unreadable source, a read-only folder, a new folder under a read-only one, a move out of a read-only folder, a move of an unreadable file (a rename, so it succeeds), and a plain copy. It should collect the failure numbers the preview reports, run the transfer, and match them against the run's log.

Separately, the preview window currently writes its size into the store as it closes. That contradicts "changes nothing in the store". I'll keep the size for the session only, drop the `PreviewWidth` and `PreviewHeight` keys from `keys::All`, and have the options test check that the store file is byte-for-byte unchanged after a preview.